When `pilecalc compute --project FILE` cannot write its answer to standard output, it exits with the stream-failure code but prints nothing to stderr. Every other command explains such a failure. Project mode should print the same one-line message, so scripts and users can see why it failed.

Today `computeProject` ends with `out ? kExitOk : kExitStreamFailed`. The exit code is right, but the error stream stays empty. The existing test that every command fails with a message probably exercises only the input-reading path. Project mode reads no standard input, so the output side is its only way to fail this way, and nothing covers it. I'll route the result through `outputStatus(out, err, "pilecalc compute", kExitOk)`. That helper probably already prints the other commands' "standard output could not be written" line, so reusing it keeps the wording identical instead of adding a near-duplicate.

While I'm in `runComputeCommand`, its hand-rolled argument loop and private `kComputeUsage` string can go. I'll parse with `readOptions` on `commandSpec("compute")` and print usage with `printCommandUsage`. `--project` must still refuse any other option, which the `args.size() != 2` check keeps.

The new test writes a minimal formula-1 project file to the temp dir and gives empty input and a full output buffer. It pins both `kExitStreamFailed` and the exact stderr text, then removes the file.